The export command skips much of what the archive holds, and can damage the target folder. Only Ogg and M4A recordings are exported. A pen's own WAV or Opus files, stranded CAF recordings, containers the importer did not recognise, and files that cannot be read are all dropped without a word.

Exporting also uses a scratch name next to the target, and a user's file that already has that name gets deleted. Transcripts can overwrite existing files.

Every archived recording should be exported, or else named with a reason and reflected in the exit status. Nothing already in the target folder may be replaced or deleted.

Right now `archived` lists the destination folder with `QDir::Readable` and keeps only `.ogg` and `.m4a`. An M4A is dropped when an Ogg of the same base exists. Anything else, such as a pen's WAV or Opus file, a CAF left by a stranded recording, or a `.bin` the importer wrote for a container it did not know, never reaches the loop. The same is true of an unreadable file. The user sees a clean run and has no idea those recordings were left out.

The writing side has its own problems. `copyAtomically` builds `to + ".part"` and calls `QFile::remove` on it first, so a user's own file with that name is deleted. The transcripts go through `AtomicFile::tryWrite`, which is meant to replace whatever is at the target. Even when the `taken` set guards the names, a file created in the target after the listing can still collide. So the fix has two parts: widen what gets exported, and never replace anything.

For selection I want one ordered table of the audio kinds, best first: ogg, opus, m4a, wav, caf. Each base is kept once, in its best-ranked form, so the importer's Ogg wins over a raw pen container, and that in turn wins over a stranded file. I drop the `Readable` filter so that an unreadable file shows up and fails loudly in the loop instead of vanishing. `.bin` is listed even though it is not an audio kind, and it is refused in `run` with a message naming the extension. That counts toward `skipped`, so the exit status says something was left behind. Dotfiles are excluded because the ledger and temporary files live in that folder too.

For writing, I want each file created under a name that cannot belong to the user. A hidden `QTemporaryFile` in the target folder does that. It gets flushed and fsynced, then moved into place without replacing anything, falling to the next free "stem (2)" name if the wanted one is taken. A small platform helper for an exclusive rename handles that move. Copying the audio and writing the txt/srt both go through this one routine, so they behave the same way.

`WavExport::write` needs the same guarantee, so it should return where the file actually landed along with the frame count. Because the final name can differ from the planned stem, the reported name and the transcript stem come from the placed path. That keeps the .txt and .srt beside the audio they belong to, and the real names go into `taken`. Errors become a `FileError` carrying errno and the error string, and errno is captured before the cleanup can change it. If the move fails, the temporary file is removed, since `setAutoRemove(false)` is already set by then. The copy loop treats an empty read that comes with an error as a failure, and a short write the same way.

A test should fill the archive with a WAV, a CAF and a `.bin`, and pre-seed the target with the user's files. Those should sit under the `.part` scratch names the old code used and under a differently-cased name the export would reach first. The test should then export both as-is and with `--wav`. It should check that the WAV and CAF come out, that the `.bin` is named and the exit code reflects it, and that every pre-existing file is byte-for-byte untouched. It should also cover a relative target path containing a colon. Separately, `ExportFormat::unique` should be checked to treat existing names case-insensitively.